The Form5 "网络视频" portal dialog reads the site configuration and the portal page tables by itself. That ties a generic window to playback and config code. The dialog should be given its buttons and addresses by whoever opens it. Its behaviour must not change: same buttons, same start page.

Right now PortalWindow takes a SiteConfig reference and keeps it in m_sites. It loops over PortalPages::options() and captions() to build the radio buttons. Each click handler calls PortalPages::address(m_sites, option) when it fires, and the first navigation uses PortalPages::startOption(). So a window under windows/ depends on core/siteconfig and sources/playback/portalpages. It also holds a reference to config that it never owns. I want the caller to resolve everything. WindowShell::openPortal already has m_services.sites. It can build a list of option, caption and address values and pass the start option beside it.

I'll put a small Entry struct in the header with option, caption and address, where address is empty when the portal isn't configured. The constructor will take a QList<Entry> plus a start option. Each button captures its address by value, and the start address is taken from the matching entry. That means addresses are resolved once, when the dialog opens, instead of on each click. That is fine because the dialog is modal and short-lived. One edge case: if no entry matches the start option, startAddress stays empty, so the browser is given an empty address. A test should check that the buttons keep their object names and captions, that only the start entry is checked, and that clicking a button navigates to the address given for it.